The timer queue is a hot path in the simulator. Every timer that fires is taken off the front of the list, which shifts all the others down. A newly armed timer also finds its place by walking from the front, yet it is usually the next one to fire. I would like this bookkeeping to be cheaper. The visible behaviour must not change: the earliest due timer fires first, and ties fire in the order the timers were made. Timers that are static objects, such as the harness's, must still work before and after main.

Today the armed timers live in a heap-allocated std::vector that is reached through armed_timers(). The pointer is never freed, so static timers can still take themselves off the list during destruction. The vector is kept with the earliest due timer at the front. join_queue walks from the front until it finds a timer that this one fires before, then inserts there. fire_due_timers erases the front element, so every firing shifts the whole vector. recompute_next_due reads front()->due(). cpu_reset cancels front() until the list is empty. The costs are the front erase on each firing and a front walk for the common case of a timer armed to go next.

I am going to reverse the order so that the next timer to fire sits at the end. Firing then becomes a decrement of the count, and the next due time is read from the last slot. I will also drop the vector for a fixed std::array of 64 slots with a count. Being a plain zero-initialised global, the array needs no construction or destruction, and that covers the static timers that use it before and after main. I no longer need the leaked-heap trick or the accessor function. I could keep the vector and only reverse it, but the fixed array also removes the allocation and the lifetime question. Few timers are armed at once, so 64 should be plenty. If the limit is ever exceeded I would rather fatal with a clear message than silently grow.

Ordering has to stay exactly the same. join_queue will walk down from armed_count, shifting up each element that fires_before this timer, and place this timer just below them. This keeps the earliest due timer at the highest index, provided fires_before is a strict order that breaks ties by the order the timers were made. I still need to check that against its definition. leave_queue returns early for a disarmed timer. Otherwise it searches down from the end, which is likely close since near-due timers are touched most, and copies the tail down one slot. It relies on an armed timer really being in the array, so due_ must stay in step with membership. In fire_due_timers the count is decremented before the action runs. An action that re-arms its own timer, or arms another, therefore inserts into a consistent array. cpu_reset now cancels from the end, which does less copying.

The algorithm and vector includes need a look. I still use std::copy and std::array, so algorithm stays, and vector can go if nothing else here uses it. The SPI peripheral is being trimmed in the same spirit, skipping redundant low interrupt-line updates and repeated format checks, but that work is separate from this file.

A test should pin down several things: timers armed in mixed order fire earliest first; equal due times fire in creation order; cancelling a middle timer leaves the others in order; an action that re-arms during fire_due_timers behaves; cpu_reset empties the queue and next-due becomes kNever; and arming a sixty-fifth timer hits the fatal.